The percussion set window lets notes pile up and hang. Playing a new note or picking another instrument does not end the note already sounding. Closing the window, however that happens, can leave a note sounding on the device. Loading a percussion set from file also writes the table before the device has received it, so a failed send leaves the window showing values the device never got. I want one test note at a time, every note ended when the window closes, and the table changed only after a complete send.

Today TfrmPercSet holds a reference to the MIDI output and playNote writes the raw status, the current key's note number and kPercNoteVelocity straight out. Nothing records which note is sounding, so a second note-on simply adds another voice. Closing the window does nothing about the voice either. The main window is gaining a shared test-note helper, TestNotes, built on the same output. I'll take that in the constructor in place of the output and route everything through it, using a PercSet voice. playNote splits the status into its channel (low nibble) and compares the high nibble with kPercNoteOn's. A note-on becomes Play, which ends whatever that voice still sounds. Anything else becomes Stop for that note. I could keep the current note in a member here and send the note-off myself. But the main window also needs one-note-at-a-time behaviour, and one helper keeps the rule in one place.

For closing, I'll override done, because accept, reject and the close button all pass through it. It calls End on the PercSet voice inside RunGuarded so a send failure can't prevent the dialog from closing, and then it calls the base done. The header changes along with this: it includes the TestNotes header instead of the MIDI output header, swaps the constructor parameter and member, and declares done as an override. Whoever constructs the window, probably the main window, now passes notes_ instead of the output.

btOpenClick currently assigns ReadPercSetFile's result to state_.PercSetTable, shows key C, and only then sends every slot from the table. If a send throws partway through, the table and the window already show the file while the device holds a mix. I'll read into a local PercSet, send each slot's entry explicitly to curPercSet_, and assign the table and call ShowNoteC only after every send succeeds. A bad file still changes nothing, because the read happens first. While I'm in HolePercSet, I'll also record state_.RequestedPercSet = curPercSet_ next to ExpectedReply. The reply handling probably needs to know which set was requested, and that still needs a check on the receiving side.

Tests need to show that choosing an instrument while the key's note still sounds sends the note-off 0x83 51 127 before the new 0x93 51 127, and that an unchanged name sends nothing more. Repeated key presses should each end the prior note, and closing the window should send the pending note-off. A failed send during load should leave PercSetTable untouched.